When the program is already running and the user opens a document with it again, from a file manager or a launcher, the second start only raises the existing window and the document is never opened. On X11 the launcher also keeps showing the second start as busy, because its startup is never finished. A leftover unknown option is quietly ignored. The running instance should open the handed document, even if a dialog is up, and finish the launcher's startup. A bad command line should end with a usage message.

Today StartInstance hands the first instance only a command and an activation token. OnInstanceRequest either shows the window or runs the command. On X11 the token is read from DESKTOP_STARTUP_ID through m_folders->Environment, but by then QApplication has connected to the X server and taken the variable out of the environment, so it comes back empty. OpenStartDocument works out the absolute path of the document argument, but only for the first instance's own start. The constructor also parses the arguments on the assumption that main() has already refused anything wrong, yet unknown options that survive Qt's own parsing are never checked.

I split out StartDocumentPath so that the request can carry the document path too. I capture the startup id in m_launcherStartupId before m_qapp is built, which works because members initialise in declaration order, so the new member must come before m_qapp. On the receiving side the X11 id is finished through a queued call. A request with a document raises the window at once and then waits in m_handedRequests. OpenHandedDocuments opens those documents from the event loop, because the prompt to save the current document must not block the request's connection. If a modal dialog is up, it probably looks again on m_handedRequestsTimer every 250 ms rather than opening under the dialog. Requests without a document go through RunInstanceRequest. Parse errors are kept in m_usageError, and Run prints them with the usage line and returns kExitBadUsage.

Tests should check that a second start with a file opens it in the first instance, that several handed documents open in order, that opening waits while a modal dialog is up, and that an unknown option exits with code 2.